The FM marker table and its value reader look up the exchange file through hidden global state instead of the launch session they belong to. Tests and callers cannot point them at a particular session's exchange file. They should read and write the session they are given.

Right now ReadFmMarkerValues(fmFuncMode) and FmMarkerTable's load and store go through static FmExchange calls such as MarkerTexts, MarkerSort and StoreMarkers. Those calls probably resolve the exchange file from some process-wide launch state. The rest of the code is moving to explicit sessions: AskDimension, AskChannel, StoredDimensionChoice, LoadSegmentDeviation and FmRangeFromLoadedWave all take a LaunchState, and ProfileNumberIn takes the file directly. The marker code is the odd one out.

I'll make ReadFmMarkerValues take a const LaunchState&. FmMarkerTable gets a session in its constructor alongside the Prompter and keeps it as a reference. The table outlives calls to load and store, so it should hold the session rather than take it on every call. Each access then builds FmExchange(session_).

Callers need updating. FmComposer::ComputeMarkers passes session(). The dialog that owns the table probably needs a look too. In the test fixture, the table is built from box.session(), and ReadFmMarkerValues gets box.session(). The test should still pin what it already checks. Loading stops at the first gap in the entries and keeps their order. The FmSort value sets ascending. The reader returns the same values the table shows, now taken from the sandbox's exchange file.